Each dialog that can lose the adapter driver keeps its own private flag for it and its own recovery steps. The directed link test calls it a "driver fault" and reopens one way. The snoop and site survey dialogs call it "driver lost" and reopen another way. The main and monitor dialogs only re-attach. This makes the dialogs hard to compare and easy to get subtly wrong. I want the directed link dialog to track and recover a lost driver the same way as the others, and to expose that state to tests under a shared name.

Separately, the member holding its measurement should not be called "window", which is confusing next to the dialog's own window.

Today CDirectedLinkDlg holds a bool driverFault_. Fault() sets it and returns Step::Restart, and Reset() clears it. Pass() stops the timer and then checks it: it shows the out-of-range state and calls ReopenDriver(ctx_.adapter, kAdapter). If that is not kOk, it restarts the timer and returns. Otherwise it clears the flag and carries on. Tests read the flag through DriverFault(). The same idea appears elsewhere under other names and with other steps. CMasterListDlg has its own driverFault_ and ReopenDriver. CSnoopDlg and CSiteSurveyDlg have driverLost_ with OpenDriver followed by ReattachDriver. CMainDlg and CMonitorDlg have reattachNeeded_ with ReattachDriver alone.

The real problem is not a single bug. There is one concept, "the driver has to be brought back before anything else", and it is written out by hand five or six times. Each copy has its own place where the flag is cleared. That is where copies drift apart. One copy might forget to clear the flag, or clear it before the reattach has actually succeeded. So I am putting the flag and the restore sequence into one small Reattach value in driver/Reattach.h. It offers Needed, Need, Clear, Note(result) for the kNotCarried check, Restore(adapter) returning bool, and Attach(channel) for the dialogs that only re-attach.

I considered keeping the bools and adding one free helper for the restore. That would still leave every dialog setting and clearing its own flag, which is exactly the repeated part. Putting the state and the transition in one object means "succeeded, so stop needing it" lives in one place. For that reason Restore clears the flag on success itself, and Pass() no longer resets anything by hand. CMainDlg relies on the same thing from Attach, since it no longer clears after kOk. CMonitorDlg still clears explicitly on any result other than kNotCarried, because it treats a refused reattach as an ordinary poll error. I need to check that Restore does what ReopenDriver did here. The other dialogs used OpenDriver plus ReattachDriver, and I assume ReopenDriver amounts to that, but it needs a look.

Edge cases. When the restore fails, Pass() must still call StartTimer() before returning, or the dialog stalls. The out-of-range display must still show while recovery is pending. Reset() must still drop any pending reattach. In CSiteSurveyDlg, a GetSyncState failure right after a successful Restore now has to call Need() again, because Restore has already cleared the flag. ChangeRoaming also copies the whole value across Reset() so a lost driver stays lost. In CMasterListDlg, NoteResult delegates to Note, and Tick's second check becomes Needed().

While I am in this class I am renaming window_ to measurement_. The dialog already has a window() accessor, and lines such as window().SetText next to window_.MaximumLatency() read badly. The public Measurement() accessors stay the same. The header gains the Reattach include and the member. DriverFault() becomes ReattachNeeded() here and in CMasterListDlg, so tests that call the old name have to be updated.

Tests should pin down the following for this dialog. ReattachNeeded() is true after a step that faults. A Pass() whose restore fails keeps it true, shows out of range and re-arms the timer without pinging. A Pass() whose restore succeeds clears it and proceeds to a normal pass. Reset() clears it. For CSiteSurveyDlg, a sync failure right after a successful restore should leave the reattach still needed.